Importing or exporting a CSV file gives no feedback while it runs. With a large event the program appears to hang, and the user cannot tell whether it is still working or has stopped. The CSV exchange should report progress the way other long operations in the program do. On import, progress should follow the lines of the file, with the caption "CSV-Datei wird importiert...". On export, it should follow the sections being written, with the caption "CSV-Datei wird exportiert...". When a section fails, error reporting must behave exactly as it does today.

Today `Importer` takes only the `DataModule` and the `ErrorReport`, and `run` loops over the lines with no sign of life. `CsvExchange::exportTo` chains six `m_report.guard` calls, codes 842 to 847, with `&&`, so the first failing section stops the rest. Neither path reports progress, although a `platform::Progress` is available to the exchange through `m_progress`. I plan to use the scoped `platform::ProgressRun` helper so that begin and end are paired even when a guard leaves early.

For import, the natural unit is a line. The input is already a `QStringList`, so the total is simply `lines.size()`. I pass the `Progress` into `Importer` as a reference member next to `m_report`, and call `step()` at the top of each iteration. That keeps the count exact without touching the section-parsing logic, and a `continue` or early return inside the loop cannot skip a step. For export, the writer produces whole sections rather than rows, so the total is 6. I wrap each guard in a small `section` lambda that runs the guard and then steps, returning the guard's result. The `&&` chain keeps its short-circuit, so when a section fails the later ones neither run nor step, and the run ends when the scope unwinds. Counting rows inside `Writer` would be finer, but it would mean threading progress through every writer method for little gain.

Both paths dereference `*m_progress`, so I still need to check that `CsvExchange` always has a progress set before import or export can be called, including in console and test setups. Console progress now writes only when stderr is a terminal, so scripted runs should not pick up the new captions. A test should use a recording `Progress` to pin down three things: import steps once per line with the total equal to the line count, a clean export steps six times, and an export whose third section throws stops after three steps while still reporting the error.